When an error box appears, it can show the wrong thing. Its caption may come out as "Error — Quorvel Demo" or similar instead of the app's own title. A file name such as "<b>x.dll" in the error message is rendered as markup, so the "<b>" disappears. Error boxes should show the exact title and the literal text.

RunHandler catches any exception from a handler and passes the text to ShowMessageBox. For the caption it currently uses QGuiApplication::applicationDisplayName(). That ties the box title to an application-wide setting. Application setup is moving to a shared routine that deliberately leaves the display name unset, because Qt appends it to window titles that don't already end with it. So the caption has to come from somewhere that doesn't depend on that setting, and app::kAppTitle converted with ToQString is the obvious source. Both catch branches need the same change.

Separately, QMessageBox defaults to auto-detecting rich text. An error text that contains a path or file name with angle brackets can then be read as HTML and lose characters. Forcing Qt::PlainText on the box keeps the message verbatim. The test setup should call the shared setup routine rather than set its own display name. A test should check that the box caption equals the app title and that "<b>x.dll" survives in the box text.